When the log file (ZAMPO.LOG) cannot be written, for example because of its owner, permissions or no free space, lines are dropped silently and nobody learns of it. The failure should be reported once when it starts, with the number of missing lines noted in the file once writing works again.

Today LogWriter::write and writeRawLine each call file_.writeLine inside a try with a catch-all that does nothing. A lost line disappears without trace, and so does a log file that stays broken. I want one place, writeFileLocked, that both paths go through and that runs under the mutex they already hold. It keeps the caller-never-fails rule, but it records the reason: e.what() for std::exception, or a generic "cannot write" with the file name otherwise. It also counts linesLost_ and flips an atomic failing_. Only a false-to-true flip writes a message to standard error, using ::write to STDERR_FILENO, so a file that keeps failing does not flood stderr. Each later line tries the file again.

When a write succeeds while failing_ is set, I append a "written again" line giving the count and the last reason, mirror it, and reset the state. I don't recurse into writeFileLocked for that line. An empty file name should be a no-op so it is not counted as a failure. failure() takes the lock, because failure_ is a plain string. Tests should pin down a single stderr notice per outage, the correct lost count, and the recovery line in the file.